When Varnel finds no configuration database and writes a fresh default one, any -wal or -journal file left next to that name gets picked up by SQLite. This happens, for example, when an earlier run was killed, or when the user moved the old .mdb away without its companions. SQLite replays that log into the new file, which corrupts or overwrites the default. The user's last changes, which live in that log, can also be lost. Leftover logs should be kept aside under a recognisable name, never deleted. Two Varnel instances starting at once must not trip over each other's fresh files.

The helper file today offers PublishNoReplace for putting a finished temp file in place without clobbering an existing target, and RemoveWithJournals, which unlinks a path and its -journal, -wal and -shm siblings. Nothing deals with the case where the main file is absent but its logs are not. SQLite treats path-wal or path-journal as belonging to whatever file carries that name. So the moment a new default is published, a stale log from a killed program gets replayed into it. Simply calling RemoveWithJournals first would avoid the corruption, but it would destroy the only copy of the user's last changes. I don't want that.

So I'll add MoveOrphanedJournals. The -shm file is only an index SQLite rebuilds, so unlinking it is fine, and ENOENT is not an error. The -wal and -journal files get renamed to "<name>.orphaned-<yyyyMMdd-hhmmss>", which keeps them findable and dated. The rename must never land on an existing file, because a previous orphan with the same second-resolution stamp is plausible. I'll use renameat2 with RENAME_NOREPLACE and, on EEXIST, retry with "-2", "-3" and so on. The loop runs n from 1 while below 1000, so it tries at most 999 names before it reports EEXIST. Some file systems reject the flag with EINVAL, or the kernel lacks it with ENOSYS. For those I fall back to link() followed by unlinking the source, since link never replaces either. I check each candidate with lstat so a symlink counts as present and is moved rather than followed. A missing file is skipped. The caller gets the new names through *moved, presumably to tell the user. Any other failure returns false with a path-prefixed message built from SystemText.

Two instances starting together are the other hazard. One could be creating its database and fresh WAL while the other sees that WAL as an orphan and moves it. A folder-level flock(LOCK_EX) around the "make room, publish default" step closes that window. LockFolder opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and retries flock on EINTR. It returns -1 when locking isn't possible, and the step then runs unguarded rather than refusing to start. UnlockFolder just closes the descriptor, which drops the lock. I need sys/file.h and QDateTime, and the header gains declarations plus QStringList.

The database-opening code has to call LockFolder, then MoveOrphanedJournals before publishing, then UnlockFolder. It also probably reports the moved names. That code is also reworking its error messages to mention the -wal and -shm companions. Tests should cover several things. A stale -wal beside a missing database must end up renamed, not replayed. A second orphan with the same stamp must get a "-2" suffix. The -shm file must be removed. The published default must be complete on its own, without its log.